When a formulation has more than one independent reason it cannot be met, the diagnosis names only one of them. The member it names then has no value that fixes it, because the other problem still blocks the formulation. Users are left to guess where the rest of the trouble is. I want the diagnosis to name every independent conflict as its own minimal set. Each member should carry the value that resolves its set, assuming the other sets are dealt with. Ratio and group limits must be able to appear in these sets and in the proposed relaxation, just like nutrient, ingredient and batch limits.

Today `Diagnosis` carries a single `conflict` vector. The hand-made test already shows the gap. After an unreachable nutrient minimum "M" is added to a problem that already has a nutrient conflict, the test only checks that the one named member has no `newValue`, which it comments as "the other conflict remains". The proposal still moves two limits, so the relaxation knows about both problems and the naming does not. The generated test treats `d.conflict` as one minimal set, checks that its members are all needed, and checks that any single move makes the whole formulation feasible.

The cause is that the minimal-set search stops after the first set. A per-member value is only meaningful when its set is the only thing blocking the formulation. With two independent sets, no single move is enough, so the value comes back empty. The fix is to return `conflicts`, a list of sets. Each set is minimal, and each member's `newValue` is computed with the members of the other sets put aside. One alternative is to merge everything into one flat list, but then the list is no longer minimal: removing a member of one set leaves the other set still infeasible. Another alternative is to ask each member's value to fix everything, but that simply cannot exist with two independent causes. Keeping separate sets keeps both promises: each set is minimal, and each value resolves its own set.

Some edge cases need care. The batch total is never set aside, because it is not really a constraint a user drops. So when I gather the "aside" limits, Tot stays in, and only the others are removed from `limitsOf(pb)`. The check that a single move makes the original formulation solve under GLPK only holds when there is exactly one conflict. With several, the moved problem is only expected to be met once the other sets' limits are removed. The same applies to the comparison that the combined proposal moves no more than any single member's own move: that claim is only valid for a single conflict, so with several sets the loop runs over an empty list. The proposal should still only move limits that appear in some conflict.

Other code has to follow. The CLI JSON should keep "conflict" as the first set, so existing readers still work. It should add "conflicts" with every set, and "single_changes" should count the members of all sets. The naming of limits for display needs to handle the Ratio and Group kinds too, each with its own id and name, and take its decimals from the limit kind rather than from a type string. The solver oracle test should also cover generated problems with ratio and group rows, to make sure these rows behave as ordinary tableau rows.

For the hand-made case, I'll assert two sets of one nutrient each. Nutrient 0 needs 15.0 and nutrient 1 needs 0.0, and the proposal has two changes.

I'll add a new test on every basis combination. It uses a ratio N/P with minimum 30, where A alone gives 20, and a group AB with minimum 900 while ingredient C has a minimum of 200 in a batch of 1000. It expects two conflicts, with needed values of ratio 20, group 800 and ingredient 100. It also expects the relaxed problem to solve Optimal with no violated limit. In the generated test, I'll add a counter so that at least one problem produces several conflicts, so the multi-set path is actually exercised.